When the yes/no reading moves from one stage to the next, a screen reader user gets no spoken cue. They are not told that shuffling has started, that the cards are fanned out, that their card is face down, or what the answer is. Each stage should produce a short spoken announcement so that non-sighted users can follow the reading.

Right now YesNoReadingModel exposes only the raw phase enum to QML. The enum means nothing to assistive technology, so the view has no text to hand a screen reader when the phase changes. The daily card and reading flow models need the same thing. I want one string per phase that the model works out, not wording scattered through QML. That keeps it translatable with tr() and lets the result phase reuse cardAccessibleName(). The wording for the shared phases should match the other models, for example "Shuffling the cards…" and the face-down prompt.

The switch covers Question, Shuffling, Fan, Reveal and Result. Question announces the yes/no spread's name. Result announces the answer followed by the card name. The property notifies on phaseChanged. That should be enough as long as m_answer and the drawn card are set before the phase moves to Result, and I still need to check that. If the phase enum ever gains a value, the switch falls back to an empty string. A test should check each phase's text, and it should check that the Result text includes both the answer and the card name.